The test suite contains a check that a matrix save failing part-way keeps the old file intact and leaves no extra files. It depends on imposing a file size limit on the process, which makes it fragile. It should be dropped so the suite stays dependable.

Right now `scritturaFallita` writes "vecchia" to m.mspl. It then runs `SalvaMatrice` on a 10×5 matrix inside `ConScritturaLimitata`, expecting the save to fail. It checks that the file still holds "vecchia" and that the folder holds only m.mspl. When no size limit can be set, it calls `QSKIP`. So the test depends on an environment feature that may be missing, and it also works by changing how the whole test process writes. That limit could probably affect other tests or behave differently across platforms. The choice is either to keep patching the setup or to stop testing this path through a resource limit. I am removing the test outright.

The neighbouring tests stay as they are, including the CRC32 trailer check and `fileRotti`. I still need to look at whether `ConScritturaLimitata` and `Contenuto` have other callers. If this test was their only user, they should go too, so no dead helpers remain. Losing this test leaves the behaviour "a failed save keeps the old file whole" without coverage. That is worth noting, in case it can later be tested without touching process limits.